The player's poll reads MPD's "status" and "currentsong" as two separate commands, so the two can describe different moments: the current song may already have changed or gone by the time it is read. Whenever the queue version changes, the poll also fetches the whole queue in a single "playlistinfo", which is heavy for a long queue and stalls the tick. The library also reads the queue by itself, the same way. The poll should read status and current song as one consistent snapshot and read long queues in manageable pieces. The library should read the queue in that same way.

Today readMpd sends "status", then "currentsong" on its own, and then "playlistinfo" when the "playlist" version in the status differs from m_lastQueueVersion. Each send fails separately, and the current song can belong to a later state than the status. The comment on lastEntryPlaying admits this: the current song "may already be gone". The queue arrives as a QList<MPDRecord> parsed in one go. I want status and currentsong in one command list through sendList, so that both show one moment of MPD. For the queue I want a shared QueueReader that reads in windows when the queue is long and hands back parsed Tracks. The Reading's queue field then becomes std::optional<QList<Track>>, and the poll parses tracks once instead of again in each consumer.

Windowed reads need a length hint, which is "playlistlength" from the status. I add queueLengthOf and keep the last value in m_queueLengthSeen, with 0 before the first read. I expose it as queueLengthSeen() so LibraryStore can size its own queue read without issuing another status. There are edge cases. A queue can change while it is being read in windows. In that case the reader probably returns no queue, and I leave reading.queue empty so the next tick tries again. m_lastQueueVersion only moves when a queue came back. The reader may also report the version it actually read, and that should win over the status's version. When it is empty I keep the status's. A refused currentsong within the list reads as an empty record rather than a failure. Only an unreachable reader, or a failed or refused status, counts as the no-connection or access text.

Tests should pin down several things. A long queue must be read whole across windows with tracks in order. A queue that keeps changing must leave the stored version untouched so it is re-read next tick. queueVersion must follow the reader's version when the reader supplies one. queueLengthSeen must track playlistlength. PlayerViewModel's handling of the Track list still needs a look.